Attachment import, delete and export need to report file failures honestly and not leave half-finished results. Today, when one of several picked files cannot be copied, the other files may still arrive and the key's folder may still be created. A file that cannot be deleted, or an existing archive that cannot be replaced on export, may be reported as a success or left in an unclear state. Each of these cases should show the operation's error box with "文件I/O错误". An import should bring in nothing at all, and a refused archive should keep its old contents.

Today's test for a failed import picks one missing file. It only checks that the box text starts with "导入附件出错：\r\n", that it uses the error icon, and that it is the only box shown. It never checks what a partial pick leaves behind. Once a good file is listed before the missing one, the code probably copies the good one into the key's folder, creating that folder, before it reaches the failure. The user is told the import failed, yet part of it is there. I want import to be all-or-nothing. Nothing should land under the base path, including the per-key folder. The exact reason text also needs pinning: "导入附件出错：\r\n文件I/O错误".

For delete and for export over an existing archive, the problem is that the file system's refusal probably gets lost somewhere, so the user sees success, or at least an unclear message. The fix is to carry that refusal up and raise it as the same I/O error the import uses. DeleteAttachments should then say "删除附件出错：\r\n文件I/O错误" and leave the held file in place. ExportAttachments, after the user has agreed to replace the archive, should say "导出附件出错：\r\n文件I/O错误" and leave the old archive readable as "old". That means the replacement must not destroy the old archive before the new one is ready.

To make a file undeletable in a test I use a small support helper, TUndeletableFile, that holds the file open or locked. Not every file system honours that, so each test checks Held() and skips if the file is not actually protected. That is better than failing spuriously on hosts that ignore such locks. For import I make the failure with a path that does not exist, so no helper is needed there.

The same behaviour has to show through the request form's attachment actions and through document transfer. Those tests, elsewhere, compare a snapshot of the whole installation before and after a failed import. I keep the SysPublic-level tests narrower. For a failed import I assert that the base path is empty, which covers the folder-creation edge case. Edge cases: the good file sits first in the pick list, so a copy loop that goes in order would have written it already. The archive case needs both answers, the IDOK from the file dialog and the IDYES to replace. Without both, the replace path is never reached.

The tests pin four things: the exact box text and icon as a single pair, that exactly one box is shown on a failed import, that the file system is unchanged after failure (an empty base, the held attachment still present, the archive still "old"), and the skip when the file cannot be held.